The source does not match the project's formatter style: namespace-closing comments use one space before `//` instead of two, and some long expressions wrap differently from what the formatter produces. Reformat so a formatter check passes and future diffs carry no layout noise. Behaviour must stay the same.

This file closes its anonymous namespace with a single space before the trailing comment. The string building in routeParm puts a nested conditional inside std::string(...), with the continuation wrapped at a point the formatter would not choose. Both are layout only. The nested ternary picks the separator: empty for the first entry, " or " before the last, ", " otherwise. The formatter wants each arm of a chained conditional on its own aligned line, and the name concatenation after it. I will follow that layout rather than hand-tune it, so a formatter run leaves the file alone.

Other files in this pass get the same treatment: two-space trailing comments, split one-line blocks and rewrapped long calls. Because nothing changes meaning, the test is that the build is unchanged and a format check reports a clean tree. It is worth checking that the ambiguity UsageError text still reads "a, b or c".